The three window commands "Fill In Play Times", File → Export… and "Play All Shown" each take the same four things in their constructors: the catalogue session, the prompter, the volume source and the parent window. Each class also keeps its own copy of the same four member fields. Adding anything all three need, or building another command like them, means editing every constructor, every member list and every call in the main window. I want these commands to receive that shared set as one thing. Their behaviour, messages and progress windows must stay exactly as they are now.

ExportJob and PlayAllJob live in this source file, and PlayTimeRunner sits next to them. Each has a four-argument constructor taking CatalogueSession*, Prompter*, VolumeSource* and QWidget*. Each stores those in m_session, m_prompter, m_volumes and m_window, and each header forward-declares the same four classes. MainWindow builds all three with the identical argument list (m_session, prompter, volumes, this). The duplication is the whole problem. Nothing here is broken at runtime, but the shape is copied three times and will be copied again for the next command.

My plan is one small aggregate, CommandContext, in app/commandcontext.h, holding session, prompter, volumes and window. Each job gets an explicit constructor taking a const CommandContext& and keeps a single member named m. Inside run() every m_session becomes m.session, m_prompter becomes m.prompter, and so on. That rename is the entire edit to this file's bodies. The calls to chooseFileToWrite, formatOf, songLookup, Exporter::write, PlayAllShown::writePlaylist and the prompts keep their arguments and their order. A base class holding the four pointers was the other route the code suggests. I prefer composition: the jobs share data, not behaviour, and a plain struct can be built inline in MainWindow's initializer list with brace syntax. BuildRunner and PrintJob take fewer arguments, so they stay as they are.

Copying the context by value matters for lifetime. It holds only raw pointers, so copying it costs nothing and keeps the same non-owning relationship the old members had. The session pointer is captured in MainWindow's initializer list after m_session is constructed, exactly as before, so initialization order does not change. The struct must not become owning or grow a destructor. The headers now include commandcontext.h instead of forward-declaring, so that header should itself only forward-declare the four pointee classes to avoid pulling in heavy includes. I still need to check that it does.

The other edits are: the header that holds both jobs, the PlayTimeRunner header and its source, the three constructions in MainWindow, and the new header itself. A separate tidy in Settings folds setAllowDuplicates and setReadPlayTimes into a private writeCheckMark helper. That helper writes "Yes" or "No" and reports "OOPs an error writing INI file" when the write fails. It is unrelated to the commands but has the same de-duplicating intent, and the strings stay identical.

Tests should show that behaviour is unchanged. Exporting to a name without .csv or .m3u8 still prompts "Choose a name that ends in .csv or .m3u8." Play All with zero records prompts "There are no songs shown to play." Fill In Play Times with no rows prompts "There are no songs shown to fill in." Each job built from a context with fake session, prompter and volume source should reach the same collaborators as before. For Settings, a failed write of either check mark should report the same message and return false.